The `Ref item = steal(PyObject_Vectorcall(...))` statement in `get_signature` is wrapped differently from what the project's formatter produces, so a formatting check flags this file. Reformat it to match the formatter's output. Behaviour must not change.

Inside `get_signature`, each parameter is built by calling `parameter` through `PyObject_Vectorcall`. It passes `argv + 1`, a count of `2 | PY_VECTORCALL_ARGUMENTS_OFFSET`, and `kwnames`, and wraps the result in `steal`. Right now the statement breaks after `steal(`, which leaves the whole vectorcall expression on a continuation line of its own. The formatter probably prefers breaking after the `=`, so that `steal(PyObject_Vectorcall(...))` stays whole on the next line, and that style fits within the column limit. The mismatch is about layout only.

The fix is to re-wrap the statement the way the formatter would, ideally by running the formatter itself rather than by hand, so the result matches exactly. The tokens, the argument order, the offset flag and the null check that follows all stay the same. No test is needed beyond the existing signature tests passing and the format check coming back clean. Other files may get similar reformatting, but that still needs a look.